The status window's task line does not cope with long server addresses. When a task names a long URL, such as an application server address with a port and a deep script path, or a UNC path to a module, the text can run past the label or be cut at its edge. The user then cannot read which server or file the loader is working with. The address should stay whole inside the task line. It should break between its parts, and use a smaller font when it needs more lines than the label holds. The logo picture should also fill the window from the layout's corner at (1, 1), with no band of background at its left or top edge.

The status window look tests already cover the task and version lines in several states, and they use screenshots of the real window. None of them uses a task text longer than one line of the label, so a long address clipped at the label's edge passes unnoticed. A long address is a poor fit for ordinary word wrapping because it has no spaces. A host name alone can be wider than the label, so the text has to break at its own separators, or between characters when nothing else fits. If the lines still outnumber what the label's height holds, the font has to get smaller. I am putting that wrapping and font choice in a layout shared by the views, and the Win32 view draws the lines it returns. This test checks the visible result on screen.

To find the ink, I take one shot with an empty task and one with the address, and compare them pixel by pixel. Any pixel that differs is text drawn by the task. That leaves out the background and the picture without my having to know their colours. I only scan rows above `form.pbProgresso.top`, because each `AtualizeTarefa` call moves the progress bar, and that change is not text. I clear the task before each shot so every address is compared against the same empty state.

The test asserts that the ink's bounding box lies inside `kTaskLine` and off its left, right and top edges. Ink in the label's first or last column, or on its top edge, counts as a failure. Text that runs past a label is clipped exactly there, so an edge pixel is the sign of a cut line, and a text that merely fits would not reach it. I also require that something was drawn at all, so a blank label cannot pass. Printing the bounds helps when a font or DPI change moves the ink. I use three texts: an http address with a port, a longer https address through a load balancer, and a UNC path, whose separators are backslashes and not slashes.

For the picture, I compare an 80 by 90 block starting at (1, 1) with the picture's own RGB data. Screen pixel (x, y) maps to image pixel (x - 1, y - 1), three bytes per pixel, row stride `picture.width`. That corner holds no text, so every pixel should match exactly. A band of background, or any offset, shows up as mismatches. I report the count, along with the colour on screen at (1, 1) to make the cause clear. The test first asserts that `imLogoProjeto.picture` is loaded.

This file will use `std::min`, `std::max`, `std::printf` and `std::to_string`, so I still need to check that its includes cover those. The helpers `Shot`, `Hex`, `Box`, `Rgb` and `kTaskLine` should already be available to these tests, and I will confirm that. The fix itself lives in the view's label drawing and picture placement, and the Win32 view tests need a matching case that draws the shared layout's lines with DrawText and compares the result.